The parsed conversation model, with `Conversation`, `Record` and `ReadConversation`, lives under the checker (`check/conversation.h`, namespace `dlg::check`). The map, the viewer, the benchmarks and the fuzzer use it too, but none of them checks anything. The model should sit with the rest of the dialogue format code, so that code that does no checking stops pulling in checker headers.

The map layout benchmark includes `check/conversation.h` and calls `dlg::check::ReadConversation`. It also holds a `dlg::check::Conversation` before it passes it to `MapDotAround`. Other files lean on the checker's namespace the same way, though none of them checks anything. These include the map header's `MapDot`, `MapDotAround` and `NpcLines`, the map tests, the viewer snapshot code and the fuzzer. I am moving the header to `dialogue/conversation.h` and putting the types in plain `dlg`, next to `dialogue/record.h`. That matches what the type is: the parsed file.

I could leave a forwarding header or `using` aliases in `check`. That would hide the dependency rather than remove it. Since every caller is in this project, I am updating them all. That covers this benchmark's include and its two uses, the other benchmark, the dlgcheck driver, the fuzzer, the map code and tests, and the viewer. The checker itself keeps `check::FileReport`, `check::RunChecks`, `check::Finding` and `check::Problem`. It will need the new include and unqualified names; I still need to check the files not listed here. Behaviour doesn't change, so the existing fuzz test, which compares against the model conversation, and the layout tests pin it down once everything compiles.